Profit/loss and condition orders now have to send push lines of their own, such as a state push (15003) before their order's pushes. These pushes are built the same way as the existing order pushes: fields set by number behind the same push head. Today that builder is private to one file. It should be shared so both kinds of push are built identically and the order pushes stay unchanged.

In this file, `NumberedFields` sits in an anonymous namespace. It holds fields 1 to `last`, and `Set` writes by number through `at(field - 1)`, so a number of 0 or past `last` throws. `Line` joins the fields through `FieldLine`, and `From` returns the fields from a given number to the end. `PushHead` fills field 1 with "R", field 3 with "0" and field 4 with the code. The standing-order code that the trading floor now drives needs exactly this, and copying it would let two push formats drift apart. So I move the class and `PushHead` into a shared header, `numbered_fields.h`, and include it here in place of `simbackend/field_line.h`. That include only served the class.

In the header the two must leave the anonymous namespace. `PushHead` needs to be inline, or defined in one source file, so that the copy each unit gets is not a duplicate definition at link time. Their behaviour stays the same, including the throw on an out-of-range field. The build also has to pick up the new file. Tests should pin down that the existing order, fill and cancel pushes are the same byte for byte. They should also check that fields not set stay empty in `Line` and that `From` returns the tail.